The report generation window (frmRep) is opened many times a day. It is rebuilt from scratch on every open, and it will be kept and hidden on Close instead. When it is shown again it must look like a freshly opened window. The period should be the current month so far, only the date criterion set, the test search empty, and every list re-read so new patients and invoices appear.

Today the constructor is the only place that sets up the opening state. It falls back to QDate::currentDate() when the passed `today` is invalid, then sets DT1 to the first of the month and DT2 to today. Nothing else can put the window back into that state. Once the window is kept alive after Close, showing it again would bring back the earlier dates, checkboxes, search text and stale patient list. So I store `today` in a member and move the date setup into a small showPeriod() that the constructor calls. I also add a reopen() that the registry can probably call when it shows a hidden window. I reset through the controls instead of rebuilding the form. Setting Check1 on and Check2–4 off lets each box's toggle handler enable or disable what it controls, such as DT1 and Combo2, exactly as on a new open.

Edge cases: clearing Text1 would fire its text-changed handler, and fillLists already reads the tests once, so I block its signals while clearing. Combo2 is cleared and patientsFilled_ reset so the patients are read again lazily. Then fillLists, BuildReportQueries and ShowList rebuild the grid. The test should close, add a patient and an invoice, show the window again, and check the dates, the check states and the enabled controls. It should also check that Text1 is empty and read-only, that the new invoice is in the grid and the new patient in Combo2, that the same window instance and focus come back, and that Log Off destroys it.